The parameterized bad-file tests for the property definitions come out as Rows/PropBadFiles.FirstErrorEndsTheReadingAndFreesAll/0, /1, and so on. When one fails, the index and the printed parameter say little about which table row broke. Each case should carry a name and print that is readable and derived from its own description.

Right now PropBadFiles is instantiated from kBadProp with a bare ValuesIn. gtest therefore names each case by its index. With no PrintTo for bad_case, a failure probably shows the parameter as raw bytes. Every row already has a "what" string that describes it, so I want that string used for both the name and the printed value. The const and cmd bad-file suites have the same setup. I'll give all three the same treatment so the naming logic sits in one place, the shared def_test header, instead of three copies.

gtest test names may contain only alphanumerics and underscores. The name generator should map every other character to '_'. Casting to unsigned char before isalnum matters for UTF-8 bytes in "what". Two rows whose names end up identical after that mapping would trip gtest's duplicate-name check, so I still need to confirm that each "what" in kBadProp stays distinct. An empty name would also be rejected. The per-file PrintTo just writes c.what to the stream.